The market-replay bar is a window of its own. When a floating frame is dragged, the bar stays where it was and is left behind. It should return to the bottom middle of the main window every time a floating frame moves, the same way the quote buttons already follow.

Right now CDlgFloatFrame::OnMove calls the base OnMove. Then it asks the quote-page links to reposition the empty quote buttons, if that hook is set. Nothing tells the replay bar that a floating frame moved, so the bar drifts out of place relative to the main window. The replay module owns the bar and the placement logic. The natural route is a PlaceTimeCenter entry in MainViewLinks that the replay side fills in, and which the main frame's size and move handlers also call. The float frame then only needs the header and one guarded call. I copy the quote-button pattern and check that the function object is set before calling it, because the replay windows may not be installed yet.

Edge case: when no bar exists, the placement function probably returns early. I should confirm that in PlaceTimeCenter itself. A test should move a floating frame while the bar exists and check that the bar ends up at the bottom middle of the main window. It should also check that a move with the link left empty does nothing.